The Windows runner needs its own way to load a module. Instead of having the host place and load a prepared image, it should hand the module's file to the system loader and report back where the image landed, the image as mapped, and each page's permissions. It also needs a request that runs USER32's wsprintfA in the runner on a given format and argument words and returns the result. Today the wire protocol cannot express these exchanges. The host must also cap each answer's size, because module code shares the runner's process and can write frames of its own.

The protocol file currently has encoders and decoders for place, load, call and text messages. `encode(const LoadRequest&)` writes its page runs inline: a count, then address, size and access for each run. `decodeLoad` reads them back inline with `in.count(9)`, which is a u32 plus a u32 plus a u8 per run. The new libraryLoaded reply carries the same kind of page-run list, so I will not copy that loop a second time. I will move it into two file-local helpers, `putPages` and `pagesFrom`, in an anonymous namespace, and have both the load request and the library reply use them. The wire format of a load request does not change.

The header already declares the new message kinds (13 to 16) and the structs: `LibraryRequest`, `LoadedLibrary`, `FormatRequest` and `Formatted`. Each struct gets an `encode` overload and a decoder written in the same style as the existing ones. The decoder reads its fields with a `WireReader`, then calls `in.finish` with the message name so that trailing or short input fails with a clear label, then passes any error on through `passOn`. I considered reusing `LoadRequest` for the library reply. It carries `wsprintfSlots`, which mean nothing there, so a separate struct is clearer.

`decodeFormat` is where the runner first handles input from the host, so the limits the header documents are checked there, after `finish`. The checks are: a format longer than `kMaxFormatBytes`, more than `kMaxFormatArguments` argument words, and any string whose index is not below the number of arguments or whose text is longer than `kMaxFormatStringBytes`. Every failure message but the one for too many strings names the numbers involved. The index check matters because the runner will write a string's address into the argument word that index names. Strings are counted with `count(8)`, which I take to mean the index word plus a string's length prefix. Arguments are counted with `count(4)`. I also reject more strings than `kMaxFormatArguments`. The index check alone already bounds distinct indexes, but duplicate indexes could still pile up, so the count check is needed too.

On the host side, `replyLimit` has to cover the two new answer kinds. For formatted I will add a `formatted` field to `ReplySizes`, sized from a real frame: `encode(Formatted{0, std::string(1024, 'x')})`. That matches the header's "at most 1024 bytes" for the text, and `replyLimit` returns the larger of that and the failed frame, the same way it does for the other answers. libraryLoaded is harder, because the image size depends on the module's SizeOfImage and is not known in advance. Working out a tight bound would mean knowing that image size up front. Instead I will return `kMaxFrameBytes` for it, with a comment noting that an image can be 64 MiB. The header comment listing which kinds `replyLimit` accepts also needs updating.

A few smaller points. `Formatted.returned` is signed, so it travels as a u32 and is cast back on decode. That way a negative wsprintfA result survives the round trip. Some things still need a look: the runner and host code that actually send these frames, and whether the call table needs `format` or `loadLibrary` entries elsewhere.

Tests should round-trip each new message through its encoder and decoder, including an empty page list and signed `returned` values. For format, they should reject a format one byte over the limit, one argument word too many, a string index equal to the argument count, a string over the byte limit, and trailing bytes. They should also check that the load request's bytes are the same as before the refactor. Finally, `replyLimit(MessageKind::formatted)` should be at least the size of a 1024-byte formatted frame, and libraryLoaded's limit should equal `kMaxFrameBytes`.